The explorer window decides on its own, command by command, whether each command may run. Back, Forward and Paste read whether their widgets happen to be enabled. The mouse wheel uses its own idle-and-finished test. Copy Parameters checks nothing. The window also reaches into the session's public fields and changes them directly. As a result, shortcuts, mouse buttons and the wheel can disagree with the enable table, and these rules cannot be tested without a window. I want every command to obey the same per-state rules the controls show, with the session owning its state and rules so tests can drive it as the window does.

Today GoBack and GoForward return early unless `navigation_.back` or `navigation_.forward` is enabled. They then call `session_.history.Back` or `Forward` with the current params and colours. If an image comes back, it goes to `PlotImage`, which calls `session_.TakeImage` before showing resolution, params and banding. WheelZoom has its own guard: `session_.Idle()`, `session_.ImageFinished()` and `CommitFocusedField()`. It then calls `ZoomAbout`, writes the three centre and magnify fields from `session_.params`, and plots. CopyParameters reads `params`, `ImagePresent`, `StartY` and `palette` straight off the session with no check at all. PasteParameters checks `navigation_.paste->isEnabled()`, then `TakeLoadedEntry` followed by `PlotLoadedEntry`.

The root issue is that the permission for a command lives in three kinds of places: a widget's enabled flag, ad-hoc session predicates, or nowhere. A widget's enabled flag is only as current as the last refresh of the controls. The wheel has no widget at all, and the test it uses is not the one the enable table encodes. Since the window writes the session's fields directly, the session cannot own the sequence of what happens in each activity, and its tests cannot drive it the way the window does.

So every command handler begins by building a scoped guard. The guard takes the window and a pointer to the `ControlStates` member for that command, such as `Back`, `Forward`, `Wheel`, `CopyParams` or `PasteParams`, and converts to bool. I prefer this to keeping the `isEnabled()` checks. Wheel and Copy have no button to ask, and a member pointer into the same table the controls are built from keeps one source of truth. A plain `if` on the session's states would also work, but the guard's scope probably gives a natural place to settle the controls once the command is done. I still need to decide that in the guard itself. The panel's combo handlers and the zoom commands get the same treatment.

The session hides its fields behind `Params()`, `Colors()`, `Palette()`, `ImagePresent()` and `StartY()`. History navigation moves into `session_.GoBack()` and `GoForward()`. These return whether an image was taken, so `PlotImage` takes no argument and only shows what the session now holds. The wheel goes through `session_.WheelTurned(PanelTextsNow(), pixel, factor)`, so the session checks the panel text before zooming. The window reports the outcome through `Checked` and refreshes the three fields with `ShowFields`. Paste hands `read.values` to `PlotLoadedEntry` directly, with the taking folded in. The panel, zoom, key preview and header code must follow, using `Doing()` in place of the old mode flags and `Box()` in place of `zoom`.

Some edge cases need care. Back at the oldest entry, or Forward at the newest, must return false and plot nothing. CopyParameters now has a guard where it had none, so the `CopyParams` column must allow it in every state where copying made sense before, probably including a paused, half-finished image, since the resume row is still read from `StartY()`. The guard runs before `CommitFocusedField`, so a refused command does not commit a field as a side effect. An invalid field under the wheel is now reported instead of being zoomed about with stale params.

The session test should pin the full enable-table rows, including the new columns and the pointer. It should check that GoBack and GoForward restore the earlier params and return false at the ends of history. It should check that WheelTurned rejects a panel with an invalid field and changes the centre and magnification otherwise. Plot, run and pause sequences should land in the expected activity, driven through `Plot`, `RunInitialised` and `RunEnded` as the window would drive them.